The MS/TP stack does not account for how long a frame it sends takes to leave the wire at the current baud rate. Timing decisions after a send can therefore start early, while our own frame is still going out. The stack should know when its transmission actually finishes so that turnaround and timeouts are measured from that point.

The stack already works out baud-dependent timings. TurnaroundMs turns a bit count into milliseconds, and FrameAbortMs takes the larger of Tframe_abort and 60 bit times. Both fall back to 38400 when iBaudRate is not positive. Nothing yet estimates how long a frame of a given size takes to transmit. A frame written to the port is queued, not sent, so the line stays busy for a while after the write returns. I want a helper, TransmitMs(iCount), that assumes 10 bit times per octet (start, eight data bits, stop) and uses the same baud fallback. I also want a member, m_fTransmitEndMs, holding the NowMs-based time at which the current send completes.

Open has to reset m_fTransmitEndMs to 0 alongside m_fLastLapMs, so a reopened port never inherits a stale deadline. The send path probably needs to set m_fTransmitEndMs to now plus TransmitMs(length). The reply and turnaround checks then need to measure from that time, and those sites still need a look. A test should check that TransmitMs gives iCount × 10 bit times at the configured baud, and that it uses 38400 when the baud is zero or negative.